The telnet layer refuses GMCP, MSDP and MSSP. Any server that offers game data (gauges, room info, events, server status) gets a refusal, and whatever it sends that way is thrown away. Only plain text reaches the client, so nothing like a map or status display can be built. The layer should agree to these options when the world allows them, and pass each received message on whole and in order. It must keep the text around the messages intact, drop messages sent before agreement, and handle very large messages without losing the text that follows.

Right now `WantRemote` answers only for a fixed few options, among them EOR, MCCP2 and charset. Every other option falls to `default: return false`, so a server's WILL 201, 69 or 70 gets a DONT. Subnegotiations for those options have no case in `Subnegotiation`, so their payload goes nowhere. The cap is `MaxSubnegotiation`, 65536. That is fine for TTYPE or CHARSET, but a GMCP inventory or an MSDP map area can be much larger.

I'm adding `Gmcp`, `Msdp` and `Mssp` switches to `Allowed`. They default to off in the filter, and the world settings turn them on. `WantRemote` consults them. When the server's WILL is accepted, the option is listed in `GameDataStarted` so the caller can greet the server right away, for example with a GMCP Core.Hello. Received subnegotiations become `GameMessage` entries with the IAC IAC already undone. They are kept only if `m_remote[option]` is set, so anything sent before agreement is dropped. I considered letting a message arrive early and leaving it to the caller to decide. But the filter already tracks agreement, and dropping early messages here keeps the contract simple: every message passed on belongs to an agreed option.

For size, I want a separate `MaxGameDataSubnegotiation` rather than raising the shared limit. The limit is 1 MB of payload, plus the option byte, plus one extra byte. A message longer than that comes out once, marked `Cut`, holding one byte more than the allowed payload. The game data side can then see the message name and refuse it with a reason, instead of the message vanishing silently. Other subnegotiations keep the 65536 limit. Since `Answer` now takes the whole `Output`, it can also record each sent verb in a `Negotiations` list for an inspector, and `Verb` records what was received.

Several edge cases need care. A message can be split at any byte across reads, including between IAC and a doubled 255 or between IAC and SE. MSDP tables carry control bytes 1 to 4 that must pass through unchanged. MSSP can have several values under one name. A subnegotiation can be interrupted by another command, such as IAC GA partway through. That message must not be passed on, and the text after it must still come through. If the world has switched GMCP off, the server's offer gets a DONT and its messages are dropped. Offers we never want still need clean refusals: WILL NAWS gets DONT, while DO LINEMODE and DO NEW-ENVIRON get WONT.

The tests should run each server stream whole and also cut into two reads at every offset. Each run should give identical replies, messages, started options and text. A small helper collects these across `Feed` calls, marks a cut message with "!" so it shows up in comparisons, and builds an `Allowed` with all three switches on or all three off. A second test feeds a GMCP message just over the limit in 100000-byte reads. It should check that exactly one message arrives, that it is cut, that its length is the prefix "201:" plus the kept payload plus the marker, and that the text "after" survives.

Other parts still need work. The world features gain GMCP, MSDP, MSSP and map switches with matching checkboxes. The connection code probably needs to copy those into `Allowed`, greet on `GameDataStarted`, and route `GameMessages` to a parser. I should check that those wirings exist and that `Reset` clears any partially collected game data message.